The anniversary code still passes references and windows around as bare long long Unix seconds. It builds the reference line with a string label and a type tag. Instants and wall-clock readings are therefore easy to mix up, and labels get made early. Base construction should use the distinct instant and reading types, and the reference line should be marked structurally.

Today startEvents assembles an anniversaryBase by hand: wallClock2UnixTime on the zone and reading, then the zone, plan.from, and the smaller of plan.until and ref.endsBefore.seconds, all as raw seconds. In addFirstBatch the reference line is added through addEvent with base.timestamp, referenceLabel and evReference. The label string and event type exist only for that one line, and the months splitting is done lazily inside the placing code. I want a single constructor, baseOf, that takes the civil reading, zone and window as unixInstant and fills in instant, wallClock and months once. With that, startEvents takes std::min on unixInstant values directly, which relies on the operator< for unixInstant.

The reference event becomes a plain push of base.instant. Its identity then probably comes from a default family, familyReference, instead of a label, and labels are written later. The fuzzer's check moves from evReference to familyReference. A test should pin these down: the reference line comes first, the window test still uses isInWindow on the instant, and clipping to endsBefore stays the same.